On Wayland, frame damage already goes to the compositor as full-height bands of rows, but inside each band the column runs stay separate unless they touch or overlap. A frame of text still ends up as hundreds of small boxes. The compositor clears and composites each box on its own, and every box has a fixed cost on top of its pixels, so this wastes compositor CPU. Runs in the same band that lie only a few columns apart should be sent as one box. The existing behaviour must stay available when no spacing is allowed.

Today `wayland_damage_bands` walks the surface in bands of `band` rows, clipping the last band to `height`. For each band it collects the column span of every non-empty rectangle that reaches into the band, sorts the spans by start with `compare_spans`, and merges them. A span joins the current run only if its start is at most the run's right end `x2`, so only spans that touch or overlap merge. Between two letters of a line there is usually a small gap, so each letter, or short cluster of letters, stays its own band-high box. The compositor then has many boxes to handle one at a time. The pixels between two nearby letters are probably in cache lines it touches anyway, so covering them costs little compared with the per-box overhead.

The smallest fix is to let the merge condition accept a tolerance. I plan to add a `gap` parameter and join while the next start is at most `x2 + gap`. The `<=` makes the bound inclusive, so a gap of exactly `gap` columns joins. A separate pass that coalesces the output rectangles afterwards would redo work the sorted sweep already does. Making the bands taller instead would grow the damaged area vertically rather than closing the horizontal holes between letters. Because `x2` is already kept as the largest right end seen in the run, the gap is measured from that end and not from the previous span. A short span nested inside a wide one therefore does not break a later join.

Joining can only lower the number of rectangles written, so the `bands * count` capacity of `out` and the `2 * count` of `spans` stay enough. With `gap` at 0 the function behaves exactly as before. Empty rectangles are still skipped before merging, whatever the gap.

Other changes needed: the declaration and its comment in the header, a new tuning constant next to `WAYLAND_DAMAGE_BAND` (32 columns) that `wayland_shm_draw` passes through, and the band tests. The test struct gets a `gap` field, and the existing cases except the empty-rectangle one pass 0 so they keep checking the old behaviour. New cases pin the boundary. Spans ending at 10 and starting at 42 are exactly 32 apart and must join. The next span starts 33 columns after 52 and must stay apart. A second case with spans 0–40, 10–15 and 60–70 must give a single box. Measured from 15 instead of 40, the last gap would be 45 and wrongly too wide. The empty-rectangle case runs with gap 32 to show that a nonzero gap produces nothing from empty input.